Several COM objects in the language-selection server, among them ConnectionPoint, ConnectionPointEnum and the class factory, each carry a hand-written copy of the same QueryInterface body for the case where an object exposes one interface besides IUnknown. The copies can drift apart. They should share one implementation without changing what callers see from QueryInterface.

Today ConnectionPoint::QueryInterface and ConnectionPointEnum::QueryInterface repeat the same steps. They return E_POINTER when the out pointer is null, and otherwise clear it. They accept IID_IUnknown or the one specific IID, casting `this` to that interface and calling AddRef. Any other IID gets E_NOINTERFACE. ComMUIFactory has the same pattern with IClassFactory. I want a small shared template in its own header that takes the interface type, the object, its IID, the requested riid and the out pointer, and each of these methods becomes a one-line call to it. A common base class would also work, but it would change the class layouts and the vtables. A free template keeps the classes as they are.

The behaviour has to stay exactly the same. The null check must come before `*object` is written. The pointer is cleared on failure. The cast goes through the named interface, and AddRef is called through the object. That matters for ConnectionPoint, because its AddRef forwards to the container's count rather than a count of its own. Tests should cover a null out pointer, IID_IUnknown, the specific IID, and an unknown IID. For the unknown IID, the test should check that the out pointer ends up null and that the reference count does not change.